Printing to memory or to a plain file still runs the keyboard check before every byte, although no keyboard stands behind those outputs. The check is wasted work on every byte and only makes sense where a user could press Esc to abort a print. Outputs with no keyboard should skip the check completely, while outputs that do have one keep checking before each byte so a print can still be aborted.

Right now Sender sends bytes to put() in pieces of at most kPiece bytes. The comment says the keyboard check through poll() runs before every byte, so Esc is seen before the next piece goes out. PrintOutput's default poll() just returns true. MemoryOutput and StdioOutput inherit that default, so each byte still costs a virtual call that can never return false. I want each output to declare whether it has a keyboard at all. The plan is a virtual query on PrintOutput that defaults to true, so existing outputs with a real keyboard behave as before. MemoryOutput and StdioOutput override it to return false. Sender reads the flag once in its constructor and keeps it in m_polls, which saves a virtual query per byte. Another option is to detect the trivial poll() by comparing against the base implementation, but C++ gives no clean way to do that. An explicit declaration is clearer, and it also documents the intent on each output.

The send() body, which is not part of this header, still has to use m_polls to skip poll() entirely. I also need to check that step() keeps its current behaviour there. A test should use a counting output whose polls_keyboard() returns false and confirm that poll() is never called while all bytes still arrive. A second case should check that an output left on the default still gets polled and aborts when poll() returns false. MemoryOutput's contents should come out unchanged.